If a kept picture's file name turns out to be a named pipe, reading it at start-up blocks forever, because opening a pipe to read waits for a writer. A kept picture should only ever be taken from a regular file of the expected size and format. Anything else should be treated as missing and the picture drawn anew, so start-up never hangs on the cache folder.

Right now readKept opens the kept file with O_RDONLY | O_CLOEXEC, fstat's it, checks that the size covers the header, preads the header, and compares magic, ratio, format and total size. Opening a FIFO that way blocks inside ::open before any of those checks run, so the program hangs. The fix is to open with O_NONBLOCK so the open returns at once, and then to require S_ISREG on the fstat result. A pipe, or anything else that is not a regular file, then gives a null image and picture() falls back to drawing. While I'm in this code I'll also make readKept take the expected pixel size and compare header.width and header.height against it. A well-formed file of the wrong dimensions should be rejected too, not just one with inconsistent fields. I'll also compare bytesPerLine against 4 × width in off_t so the multiplication can't overflow int. Both callers, keptPicture and picture, need to pass the nominal size times the ratio.

For the test, I'll add a row to keptPictureIsTheDrawing_data that uses a sentinel "<fifo>" byte string. When it sees the sentinel, the test body mkfifo's the path, under both the device ratio and 1.0, instead of writing bytes. That needs sys/stat.h. The row pins down that the test doesn't hang and that the picture still equals the drawing.